Updating an employee whose record carries a sponsoring employer runs no filing check on that employer's name or city. A name the IRS filing cannot take, such as one starting with a "?" that stands for a lost letter, and a city longer than the filing allows are stored silently and only come to light at e-file. These problems should appear in the message list when Update is clicked, so the clerk can fix them while the employee is open. A name that is only filed without a "?" that ends a word should be shown as it will be filed and should not count as an error. Continue Anyway should keep whatever was typed.

Today the `UpdateOnPage` helper in the general-page tests opens the stored employee and runs a single scripted step. That step calls the body on the General Information page and then clicks `kGenUpdateEmployee`. The helper then expects `DoModal` to return `kGenEditorResult` and the script to report no problems. It assumes Update stores and closes with no dialog in between. Once Update starts listing sponsor problems, the helper has nothing to play the message list with, and any test that reaches such a list would end up with an unexpected modal.

The root cause is on the editor side. The sponsor's name and city are taken as typed, or as copied from the employer, and are not judged by the rules the e-file applies. Those are the business-name rule for the name and the length limit for the city. The ALE editor and the E File command already judge names this way. The ALE tests show that a "Will be filed as" line does not cost the employee its validated flag. The GEN employee should behave the same. The production change to the GEN Update validation probably lives elsewhere and still needs a look. Here I pin the behaviour down in the tests.

For the helper, I give `UpdateOnPage` an optional third argument, a `ModalScript::Step` that defaults to empty. When it is set, the helper appends it with `script.Then` after the Update click. I could instead write the whole script inline in each test that expects a list. That would repeat the open, body and Update sequence and the result checks. With a default argument, every existing caller that expects no list keeps working unchanged.

The existing test that copies over-long employer texts now reaches a list. Its city of 35 characters exceeds the 22 the filing allows. So its list step expects exactly "Employer's City (line 13): Must be at most 22 characters; it has 35." and then clicks `kContinueAnyway`. The stored sponsor check, name, street and city must still match what was copied. That shows Continue Anyway stores the values rather than trimming them. The long name and street raise no message, so the test also pins that only the city is over its limit there. Adding the third argument forces the call onto more lines, so I reflow the body to fit.

The new test, `TheSponsorsNameAndCityAreListedAtUpdate`, has two cases. "?dams Roofing" with "Saint-Jean-sur-Richelieu" should list two messages. The first refuses the leading "?", marked as character 1 of 13, as a lost letter to be typed. The second reports the city's 24 characters against the 22 allowed. The employee then stays unvalidated. "Why Not? Grill" with "Lima" should list only the "Will be filed as “Why Not Grill”" notice, and the employee stays validated. The curly quotes are part of the message text and must be matched as the exact code points. In each case the body types a street, "2 Oak Ln", so the Update has an edit to store, probably so the list is not skipped for an untouched record.

The test should compare `validationMessages` to the full expected list, not a prefix, so that no extra or missing line goes unnoticed. After Continue Anyway it should check that `getSName` and `getSCity` are stored exactly as given, with no "?" dropped and no city truncated. It should also check that `getValidated` separates a refusal from a "filed as" notice. A `SCOPED_TRACE` on the sponsor name keeps the two cases apart when one of them fails.